When an ha cache order is refused because its replica's slug is already taken, the create fails with 409 "cache slug already in use", but the primary's rows are left behind and keep the primary's slug. A refused order should leave nothing stored, so the name stays free to reuse.

Today, creating an ha cache "q" while "q-repl" already exists as a standalone cache returns 409 "cache slug already in use". The primary's rows, however, are already written by then, and the blackbox test pins that: it expects one `caches` row for slug 'q' with a non-null volume_id. That is a half-built order the tenant can't see succeed yet can't retry, because 'q' now looks taken. The failure should take back everything the order wrote. I'd check whether the create path can put the primary and replica writes in one transaction, or check both slugs before writing, instead of cleaning up by hand after the conflict; the exact fix still needs a look in the create handler.

The test expectation flips. After the 409 it should count zero rows for slug 'q' with no volume_id condition, so a leftover row without a volume also fails. The status and message stay the same. A later create of 'q' with a free replica name should work. The comment above the check should say the order is taken back whole.